The loop in ServePendingHandOvers is harder to follow than it needs to be. It takes the oldest hand-over off g_queue in three places, each written out by hand. A separate flag records whether the function was already run, but it only restates whether the moved-out function is empty. The maintainer wants this loop to read plainly while behaving exactly as it does now. The ordering rules around Done, notification and message hand-overs are subtle, and they should be easy to check by eye.

Today the loop takes the first hand-over under g_mutex and returns early if the queue is empty. For a ReplyFirst hand-over it moves h->Fn into a local `fn`. Otherwise it runs h->Fn directly. It then sets Done under the lock and derives `ranAlready` from `!fn`. If the function already ran, it takes the next hand-over in the same locked section. If not, it notifies, runs the kept function through GuardedCall, and only then takes the next one. That order matters: a wait inside the message serves hand-overs itself, and it must find the queue whole.

I'll put "pop the front or give nullptr, with g_mutex held" into one small helper and call it in all three places. The early return then goes away naturally, because a null `h` means the while loop never runs. I'll rename `fn` to `message`, since that is what it holds: a function to run after the sender is released. Its emptiness can then drive both branches directly, so `ranAlready` is no longer needed. One edge case: a ReplyFirst hand-over with an empty Fn leaves `message` empty. The old code also treated that as already run, so nothing changes there.

I'll rewrite the comment so it says the message runs after its sender is released and takes the next hand-over only after it has run. Related test-support cleanups belong with this: the duplicated non-blocking pty read becomes a TPtyPair method, and the thread-use sampling moves to a shared header. Existing hand-over tests should still pass unchanged. A worthwhile test to have covers a reply-first message that itself waits and serves further hand-overs; it should still see every queued one.